Lossless cutting now works for Opus files as well as MP3, but the main window's "Keep quality" checkbox still calls itself an MP3 option. When an Opus file is open, the box is enabled, yet its label and tooltip keep talking about MP3 frames. The label and tooltip should name the open file's format and say whether frames or packets are copied, so users know what the box does.

Today ConnectCut keeps cbKeepQuality in step with eOpenFile: CopiesFrames decides whether the box is enabled, and the user's last choice is restored. The text and tooltip are fixed in the form, so with an Opus source the box reads as an MP3 option. The cut path now has Opus lossless support through a packet-copying output, and CopiesFrames probably returns true for Opus as well. The wording is the only thing still behind. I'll look up FormatEntryOfFile on each change of the file name and build the label from entry->name. The tooltip says "frames" when walksFrames is set and "packets" otherwise.

When no file can be copied from, the box is disabled. It then falls back to "MP3", which keeps the familiar default wording. That fallback also avoids dereferencing a null entry: entry->name is read only when copies is true, and the tooltip checks entry before reading walksFrames. The "&K" accelerator stays in the label. The comment listing the copyable formats also needs Opus added. A test should open an Opus file and check that the box is enabled, that the label reads "Keep Opus quality (no re-encoding)" and that the tooltip starts with "Copy the Opus packets". It should then make a cut and confirm its exact length. Finally it should reopen a WAV and check that the label returns to the MP3 wording and the box is disabled.